Screen capture of the word under the cursor breaks on ordinary Latin text. With accented words such as "café" or "Ñandú", with letters written as a base plus a combining mark, or with a typographic apostrophe as in "don’t", the captured text is cut short. It may stop at the accent or the apostrophe, or it may miss the start of the word when the cursor rests on an accented letter. The whole word should be captured, in the GB code page form lookup uses, with the curly apostrophe read as a plain one, so these words can be found.

Today CutCapturedText walks back from the offset only when the character there is ASCII, and IsWordChar accepts only a–z, A–Z, '-' and '\''. If the cursor sits on "é" there is no walk back at all. If it sits on an ASCII letter, the walk stops at the first accented letter before it. Going forward, each code point goes through CodePointToCp936 and the loop breaks on the first one that fails. So a combining mark or a letter with marks that code page 936 lacks ends the capture in mid-word.

I want one notion of "word character" for the walk back: an ASCII letter, a Latin letter with marks, a combining mark, '-', '\'', or the typographic apostrophe only when it stands between two such letters. Other places that find word boundaries (the text model and the remark annotations) need the same test, so the predicate should be shared, probably beside IsLatinLetterWithMarks, and not copied again. I keep the old early return for a non-word ASCII character at the offset. A non-ASCII non-word character, such as Chinese, still proceeds without walking back, as before. In the forward loop, a joining apostrophe becomes "'" and a combining mark is skipped so the base letter stands alone. A character CP936 cannot encode falls back to LettersWithoutMarks, and only an empty result ends the capture.

Edge cases: an apostrophe at a word edge (a closing quote) must not join. The neighbours are looked up with bounds checks, using 0 past either end. Tests should pin down "don’t" giving "don't", the start of "café" being found from the "é", "e" plus U+0301 losing its mark, a letter CP936 lacks turning into its bare letter, ASCII punctuation at the offset still giving an empty result, and Chinese text being unchanged.